Two common series operations do avoidable work. Appending, inserting or changing with a single value (a non-block, or any value under /only) heap-allocates a temporary list just to hold that one cell, on every call. Sorting a block of strings, or of other text values, goes through the general compare action for every comparison, which looks up each text's storage again each time. Both costs show up in tight loops and on large sorts. I want both operations faster, with exactly the same results: the same sort order under /case, /reverse, /skip, /compare and /stable, and the same append/insert/change semantics.

Today `contributed` returns a `std::vector<Cell>`: the value's cells from its head when it is a block kind and /only is not given, otherwise a one-element vector holding the value. `insert_common` and `change_handler_fn` call it and then trim with `resize` for /part, or call it again after a change notice reports that handler code ran. The copy is needed, because the value may lie inside the target. But the single-cell case, which is the usual one for appending a scalar, still pays for a heap allocation.

I'll replace it with a small non-copyable holder. It keeps one inline cell for the single case and a vector for the many case, and exposes `data`, `size`, `empty`, `shrink_to` and `read`. It has to be non-copyable because `data_` can point into the object itself. `read` refills it in place, which serves the re-read after a notice. When it switches from many to one, the old vector content stays around unused, since `data_` moves to `one_`. `shrink_to` takes the minimum, which matches the old `resize` guarded by `n < size`. The /part caller still only shrinks when n is positive, and it returns early when n is zero. The other call sites only need `size` and `data`, so I must check that nothing else uses the result as a vector.

For sort, the default path hands records to `merge_sort` or `quick_sort` with `sort_callback`. That goes through the compare action, and for text it resolves each cell's buffer, unit and head on every comparison. When each record compares one cell (`o.cells == 1`) and every compared cell is the same text type, I can read a key once per record instead. The key holds the head pointer, the remaining length, the unit width and the record index. I then sort the keys with the same algorithm: merge sort when stable, quick sort otherwise. Afterwards I permute the records into a scratch vector of `records * skip` cells and copy it back. If the first compared cell is not text, or any later one differs in type, the function returns false and the existing path runs untouched.

To be sure the answers match, I'll factor the code-point loop out of `compare_values` into `strings::first_difference`. It takes raw pointers and per-side unit widths, folds case unless `exact`, and returns -1, 1 or 0. Both `compare_values` and the sort key comparator then share it, and the length tie-break stays the same: shorter first. Exactness is `o.op == COMP_CASE_SORT`. I still need to confirm that `is_exact` agrees with that for both sort ops, and that the sort ops reach `compare_values` without the equality or head-match shortcuts. Reverse swaps the operands, so I should check it mirrors how `sort_callback` handles `o.reverse`.

There are some edge cases. A text whose index lies past its buffer's length gets its head clamped to the length, giving an empty key. Texts of different unit widths in one sort work, because each side carries its own unit. Raw pointers into the buffers stay valid, since the comparator runs no user code and nothing reallocates during the sort. The records are moved as whole `skip`-cell rows, so the other columns travel with their key.

Tests should check that sorted results are unchanged for plain, /case, /reverse and /skip with a compare column. /stable should keep equal and case-equal keys in original order. Blocks mixing strings with other types, or two text types, should still sort via the fallback. Strings with wide characters and strings positioned past their tail need cases too. For append, insert and change, I'd cover a single value, a block with and without /only, /part shorter and longer than the value, /dup, and a target appended into itself, including when a change handler runs code.